Copying a long capture for the report, and filling the four capture histories for it, is slow when the capture runs to minutes of samples. Most of the wait goes to the kernel handing over fresh pages, one history after another. Long captures should be handled noticeably faster, and running short of memory must still end in an empty capture rather than a crash.

Today copyTraceCapture copies reference, measured, measuredLeft and measuredRight one after another inside a single try that catches std::bad_alloc, and each copy pays for page faults on fresh memory. Those faults overlap well across threads, so four at once should take about a third as long. Instead of giving each caller its own thread code, I'm putting a static helper on CaptureHistories. It calls a `work (i)` for i = 0..3 and, when asked, runs three of the calls on their own threads. If a helper thread can't be started, that call runs on the calling thread. The helper is noexcept, and every call has returned by the time it does. Only histories of at least 1 << 20 samples go side by side, because for short ones a thread costs more than it saves.

Since an exception can't cross a thread, each call catches its own failure and sets a per-history flag only when its copy succeeds. The caller then checks that all four flags are set before falling back to the empty capture. allocate could probably use the same helper, which I still need to check. Tests should confirm that a capture copied side by side matches the sequential result exactly, and that a failed copy still produces a capture of 0 samples.